When a folder dropped on the file list is being walked, the walk lets other events run, so the user can drop again or close the window before it finishes. Nothing pins down what happens then. The wanted behaviour is this. A second drop during the walk is taken at once: its rows come first, and the folder's rows follow when its walk ends, with no message box. Closing the window mid-walk ends the walk there, adds nothing and reports nothing. Tests should hold this so it cannot regress.

A dropped folder is walked while other events keep running. The existing tests already use ScriptedFolders to see when a folder is opened, and EventPump to let events through. That gives me a way in. I set EventPump::SetInterval to zero so every pump yields. Then I install a DuringEachPump hook that acts once folders.opened() is above zero. At that point the walk is certainly under way. Without this, a second drop or a close could only land before or after the walk, which says nothing about reentrancy.

For the second drop I use a dropped flag so the file is dropped exactly once. Otherwise every later pump would drop it again. I drop c.htm, from the tree made by makePages, on the list while the walk of B is running. The list should end up as c.htm followed by B/b.html, and I wait for that with QTRY_COMPARE. I also check that fixture.platform.shown stays empty, since a nested drop must not raise an error or busy message.

For the close I call form.show() first. Without it, isVisible() is false from the start and close() would test nothing. The hook closes only while the form is still visible, so it fires once. The walk runs inside a pass of the event loop. So once QTRY_VERIFY sees the window hidden, that pass has returned and the walk is over, whether or not it ended early. At that moment the list must still hold zero rows and no box may have been shown. Whether the current code already behaves this way still needs a look; these tests will tell me.